When the wrapped text is shortened in place behind the same pointer, an unforced wrap of an otherwise unchanged control reuses the old layout. Its remembered line starts can then lie past the new end of the text, and callers read beyond the terminator. Such stale layouts should be laid out again.

Right now Wrap reuses the cached result when force is false, the request equals cache.request, and cache.starts[0] still matches control->text. The text's contents are never compared. That is documented, but a shortening edit is worse than a stale answer. The cached starts, including LineStart(lines), can point past the new NUL. Anything that walks from them reads out of bounds. Comparing the whole text, or hashing it, would make every reuse linear in the text and would change what the cache means. The cheap check is whether the furthest remembered start is still at or before text + strlen(text).

That furthest start is starts[lines] when it is non-null. When it is null, the last line ran to the NUL, so starts[lines-1] is used, or text itself if there are no lines. Any of these past the end triggers a fresh layout. The header comment needs a sentence about this. The test should force a two-line layout, then cut the text to "A", wrap without force, and expect one line of width 1.